Console tests depend on a cheat-module reset function whose own comment says it exists for tests and start-up. That function zeroes the process-wide cheat unlock stage and state byte instead of restoring their earlier values. Each console test case should start with cheats locked and leave both values as it found them, without a test-only reset in the cheat API.

Today the ConsoleTest fixture calls cheat_Reset in both SetUp and TearDown. That zeroes cheat_Stage and cheat_StateByte and also calls EngineMessageFree. Since both values live for the whole process, zeroing them in TearDown wipes whatever state existed before the fixture ran instead of putting it back. It also keeps a test hook in the cheat header. I plan to hold both values with fixture members of type ScopedValue, each constructed with 0. Each case then starts locked, and both are restored when the fixture is destroyed, after TearDown runs. I declare them beside cvars_, which already follows this guard pattern.

Dropping cheat_Reset has side effects to check. The engine message it freed is no longer released by the tests, so I need to confirm no console case leaves one allocated. The comment also mentions start-up, so any other caller needs a look before the declaration and definition go. A good test unlocks cheats in one case and checks that the next case begins with stage and state byte at zero.